When crash protection stops, the status messages are long and bury the key fact. "crash protection is off" comes near the end, after the folder and error details. The messages should lead with "Crash protection is off", be shorter and read consistently, so users notice at once that unsaved readings are at risk.

Today UnsavedReadings::sync() and check() build long sentences. They start with "Unsaved readings cannot be copied to…" or "The recovery file %1 in %2…", put "crash protection is off" mid-sentence, and end with "MeterLink tries again every few seconds; save the readings before closing." I want every loss message to start with "Crash protection is off: " followed by the folder and error. The restored-after-replacement message should drop the file name and name only the folder. The "is back" message should show just the file name rather than a full native path, or a bare "Crash protection is back." when there is no file name. That last case needs QFileInfo in this file.

Tests that match on the old wording must follow. The recovery-process test checking the status output now looks for the capitalised "Crash protection is off". The window tests now expect a "Crash protection is off: " prefix and "The recovery file in ". The lines that other tests or translations match against still need a look.